The test file's block of separate using-declarations for guitest names is verbose. One of them, FormLayout, is pulled into file scope only for a single test. I want the file-scope aliases cut to the names used throughout, in a compact form. Behaviour must not change.

The anonymous namespace opens with five separate using-declarations: ControlLayout, FormLayout, Image, Rect and WindowId from guitest. FormLayout appears to be used in only one place, the ScreenWindows test about the process viewer, where it names the TviewProcessForm layout. Aliasing it for the whole file adds a name to file scope that nothing else needs. It could also collide if another FormLayout becomes visible here, which I would still need to check. The other four are the widely used ones.

I will merge the four remaining declarations into one C++17 comma-separated using-declaration and drop FormLayout from it. In that test, I will spell out guitest::FormLayout both for the local variable's type and for the Of call. I am not adding a local using inside the test, because full qualification at a single site is clearer. Nothing else should change: the caption passed to OpenFromEditor and the rest of the test stay the same. I should still grep the file for other unqualified FormLayout uses so it keeps compiling.